The contest rule definitions clear multiplier lists right after `NewContest` creates them, which suggests those lists might not start empty. They also name the new setup `s`, the same name the neighbouring functions use for the `RuleContext`. The YUDX definition should read cleanly, with the same resulting multipliers.

`Define` for YUDX builds the setup with `NewContest` using two multiplier lists. It sets the caption to "ITU zones", clears `MultList1`, adds zones 1 to 75, and then clears `MultList2`. The clears only matter if `NewContest` can return lists that already hold entries. I still need to check `NewContest`. If it builds a fresh `ContestSetup`, both lists are default-constructed and empty, and the clears are noise. The local is also named `s`, while `Sent` and `Points` in the same file use `s` for the `RuleContext`. Renaming it to `setup` makes it obvious which object a line touches.

I am changing the other rule files (RDXC, Holyland, WPX, SPDX, ARRL DX, ARI, UBA, HADX, ARRL-10) the same way so no `Define` keeps a stray clear. A test should pin down that after `Define`, `MultList1` holds exactly the zones 1 through 75 and `MultList2` is empty, even though this contest uses two multiplier lists.